When a line edit is widened to fit a long text, its last letter sits right against the frame, so the text looks cramped or clipped. Boxes sized to their text should leave a little visible room after the final character.

FitToText sets a line edit's minimum width to the larger of its sizeHint width and the text's horizontalAdvance plus a margin. That margin is worked out as the size hint minus seventeen 'x' advances, meant to cover the frame and the internal margins. For a long text the box therefore ends exactly at the measured text width plus those margins. In practice that leaves no gap, so the last glyph touches the frame. The derived margin probably does not include the cursor width or the extra side padding the edit adds.

I add metrics.averageCharWidth() to the text branch rather than making the margin bigger by hand. One average character scales with the font, and it leaves a short text alone when the text is at least one average character narrower than seventeen x's, because the sizeHint width still wins there. setCursorPosition(0) stays, so the start of the text is what shows. A test should check that for a long text the minimum width exceeds the text advance plus margins by averageCharWidth, and that a short text still gets the sizeHint width.